The plot's option enums are still plain C-style enums with prefixed names such as bs_Raised, dmBeforeSeries, dsyLeft and zpdNone. These names leak into the enclosing scope and convert silently to int. This makes calls like setBorderStyle or setWhenDraw easy to misuse and makes the headers noisy. The border style, marker layer and axis-choice options should become scoped, strongly typed values, written as qualified names. The zoom and pan directions should use Qt's own orientation flags rather than a private four-value enum. Behaviour must stay exactly as it is now.

In drawBorder, the switch over borderStyle_ picks the ring colours for each style. Raised and Lowered share a branch that swaps light and dark between the top-left and bottom-right edges. Gutter draws two offset outlines. BlackRect, BoldRect and FocusRect each have their own branch. The None case falls through to default and paints both rings in the widget's own colour. The switch names the unscoped bs_* enumerators, and once BorderStyle becomes an enum class those names no longer exist. So every case label, and the two ternaries that compare borderStyle_ against Raised, has to use BorderStyle:: qualification. No drawing logic changes, and the default branch stays as the fallback for None.

I am scoping the enums rather than only renaming them with new prefixes, so that the compiler rejects stray int conversions. For zoom and pan I drop ZoomPanDirections and use Qt::Orientations, because Qt already models "horizontal, vertical, both, none" as flags. An empty value stands for none. Callers such as TrendChart need setPan(Qt::Orientations()) in place of zpdNone. Any code that compared zoom_ against zpdBoth or tested individual directions probably needs a flag test instead, and I should look at those spots.

Tests that stream a BorderStyle into a gtest message now need an explicit int cast, since scoped enums have no implicit conversion. The border test should keep checking the outer, inner and bottom-right pixels for every style except FocusRect, whose dotted ring has its own check. This confirms the rename left the painting identical.